In the list editor, an entry longer than its column is cut off and there is no way to read all of it. The columns cannot usefully be widened, because the last one always stretches to fill the view and never scrolls sideways. Home and End do not reliably jump to the first and last entry, and typing does not go to an entry by how it starts. The Language, Import and Export buttons after "Ripris&tina" take the focus in reverse of how they read. The cleaning list editor also ignores the "one list per language" option and always shows the shared list. Each of these gets in the way of editing long lists from the keyboard.

Today the FinestraElenco constructor makes the table's last column stretch (setStretchLastSection(true)) and gives column 0 a fixed width. A long replacement is therefore elided, with no tooltip, and dragging a column border never makes the table wider than its viewport. Rather than patch this one dialog, I want a single helper that prepares any table of entries the same way, called VistaVoci::Prepara(VistaElenco). It probably turns stretching off, makes the columns Interactive, shows an elided cell in full as a tooltip, and handles Home, End and type-ahead. Wrapping text or growing row heights would also reveal long entries, but that makes a list of short words hard to scan. A tooltip leaves the grid compact.

The focus order has a plain bug. Each optional button is inserted at indexOf(BottoneRipristina) + 1, so each new one lands ahead of the one before it, and the chain ends up Export, Import, Language. I'll compute the position once and advance it after every insert, so the three follow Ripristina in reading order. The later reversal for the non-replacement lists still applies to the whole order afterwards.

For the cleaning list, perLinguaggio is currently tied to sost, so Elenco::Eliminazioni always opens the shared archive. I'll drop that restriction and pass the list kind to ListeDi and AvvisaAperturaFallita. A per-language cleaning file then gets its own name, and a failure to open it is reported against the right path. A language's "&Predefiniti" have to be its own ready cleaning list, PuliziaDelLinguaggio, and not the factory entries. The factory list starts with "#", which in C is the start of a preprocessor line, not something to strip.

For the view, the tests should check that stretchLastSection is false and that column 1 is QHeaderView::Interactive. Setting column 1 to twice the viewport width must produce a horizontal scrollbar. Narrowing it to 60 and sending a ToolTip help event at the long cell must show a tooltip that contains the whole text; the entry is made long on purpose, with 80 trailing x's. With three entries, End should select row 2 and Home row 0. Typing "th" should reach row 1, "Then", which also pins that the search ignores case. Walking nextInFocusChain from BottoneRipristina must visit Linguaggio, Importa, Esporta in that order.

For the cleaning list, the test sets the current file to main.c and turns ElencoPerLinguaggio on. The selector must read "C", the model must equal the C ready list, and "pulizia-c.dat" must have been created. It then removes an entry and answers yes to losing the change, presses Predefiniti, and checks that the list is back and holds no "#". Switching the selector to index 0 must give Linguaggio::Nessuno and the shared list, which holds the first factory default. Exactly one message box should have appeared, the confirmation, so nothing else may nag while switching.

Other callers of ListeDi and AvvisaAperturaFallita also need to pass the list kind, and I should check them. Context::LinguaggioElenco has to work the same for both kinds of list. The new test's includes (QHeaderView, QHelpEvent, QScrollBar, QToolTip) go at the top.